The end frame's retry note under "Click here" is set too short. Its text doesn't fit inside the label, so part of it is cut off and players can't read the whole note. The note, and the end frame's other links, should show their full text within their own places.

LabelRetryNote sits in FrameEnd at {2640, 4500, 5400, 540}. That gives it the same width as before but a height of 540, barely more than the 375 of the single-line links above it. The note probably wraps onto more lines than 540 can hold, so its last line gets clipped. Widening it isn't an option: it already runs past the Review and Retry links, and it has to stay lined up with the sentence. Moving it up would collide with LabelRetry at 4080 plus 375. So I'm growing it downward only, to a height of 900, which should leave room for the wrapped lines. I still need to check that nothing else in FrameEnd sits below 4500 within that new height.

To keep this from coming back, the review test that checks every bank question fits should also walk every QLabel in the end frame. For each one it should assert that the label is visible and that its wrapped text fits inside its contentsRect, using the same fits helper the review labels already use.